The install and uninstall steps repeat the same two pieces of logic many times. Several functions open a device class, walk every device, stop at the first error and combine per-device reboot needs. Nearly every step then ends with the same block: report failure and return the code, or record the reboot need and report success. The uninstall code also keeps its own disk-only walker next to hand-written loops that do the same job. This duplication makes fixes easy to apply in one place and miss in another. I want one shared way to walk a class and one shared way to finish a step, with no change in behaviour or output.

Today `uninstall_mpio_disk_driver` fetches the disk-drive class with `in.dev.class_devices`, loops while `rc` stays `kERROR_SUCCESS`, calls `release_disk` per index and ORs each disk's need into `need`. Right below it, in the same anonymous namespace, sits a template `for_each_disk` that does exactly the same thing with a callback, and `uninstall_package` uses it three times. `uninstall_driver_package` has a third copy keyed on an INF's class GUID rather than the disk class. The install side has its own copies in `install_mpio_disk_driver` and `restart_scsi_adapters`. Each of these functions, plus `install_driver_for_hwid`, ends with the same tail: `report_failure` and return on error, otherwise `note_reboot`, `report_success(need)` and return success.

The walker only hard-codes the disk class, so the fix is to generalise it to take a class GUID and move it into the shared header next to `retag_disk` and `release_disk`, where both the install and uninstall files can reach it. Keeping it a template means each caller's lambda stays inline and needs no type erasure. The tail belongs on `Installer`, since it only uses `report_failure`, `report_success` and `note_reboot`. A method that takes `rc`, the need and the reboot flag and returns `rc` lets every step end in one line. I considered folding the tail into the walker too, but several callers do more work between the walk and the report, such as running `DefaultUninstall` or the Windows 2000 manual list edit. So the two pieces stay separate.

The loop bodies need care. Old loops used `continue` to skip a device whose hardware IDs do not match, or which is MPIO's own `Detected\MPIO` bus. Inside a callback that becomes returning the current status, which is success for a skipped device and the error from `hardware_ids` otherwise. The walker's `rc == kERROR_SUCCESS` condition then stops on that error just as the old loop did. `uninstall_driver_package` must still call the walker only when `inf_class` succeeded. `class_devices` may leave the set null on failure, and the short-circuit on `rc` before `set->size()` has to stay in the shared walker.

One small shift: the old code asked `needs_reboot` only while `need` was still false. The callback now asks after every successful remove or restart and ORs the answer in. The combined result is the same, but `needs_reboot` gets called more often. That is harmless if it is a pure query, which still needs a look in the device layer. `release_disk` and `retag_disk` are called with the same arguments as before. The `unused` flag pattern stays for callers that do not care about reboots.

Besides the walker and the method, the `Installer` declaration needs a comment saying what the new method prints and that it returns `rc`. All three install-side functions switch to the shared pieces. The old local `for_each_disk` goes away, and its three call sites in `uninstall_package` pass the disk class explicitly.

Tests should pin down that output and return codes do not change. A failing `class_devices` reports failure and skips every step. The first failing device stops the walk and is what gets reported. Devices without the wanted hardware ID, and the MPIO bus adapter, are left alone. The reboot flag is raised exactly when at least one device needed it. The success line still carries the reboot need. The `kERROR_BUSY` check in `uninstall_package` still triggers the system message.